The fixed-point reciprocals (FixedReciprocal and FixedReciprocalPrecise) are compiled out of line, yet the vertex and triangle set-up call them once per vertex. That costs a call each time and keeps them from being optimised together with the surrounding set-up. The seed step also branches on the input's magnitude, which is hard to predict. Both reciprocals should become cheap enough for these per-vertex paths while returning exactly the same bits as today for every input.

Today the source file holds a private ReciprocalSeed that takes the leading-zero count of the magnitude and picks a table entry through SeedIndex (the three bits after the leading one, 0 when n > 28). It multiplies the entry by 4 and shifts it up or down depending on whether n is greater than 16. FixedReciprocal then runs two Newton steps in 16.16, and FixedReciprocalPrecise runs two steps in 8.24. Both are exported functions, so every per-vertex call in the rasterizer set-up is an opaque call with branches inside.

I will move the seed and both reciprocals into the header as inline functions. ReciprocalSeedTable's extern declaration has to move above them, and the three definitions leave the source file. I keep SeedIndex and LeadingZeros there, since other code in that file may still use them; that needs a check. I write the seed with selects instead of branches. The index comes from (m << n) >> 28, masked to 3 bits and forced to 0 when n > 28, which matches the old shift by 28 - n. Both the up and down shifts are computed with their counts masked by 31, so the unused one is never undefined, and a final select picks one. The leading-zero count can use __builtin_clz directly, because x == 0 returns 0x7fffffff before the seed runs. Negating -2^31 leaves a magnitude that is still negative as an i32, just as before, and I note that in a comment.

A test should compare the inline results against the old results bit for bit over a wide sweep of inputs. The sweep must cover 0, ±1 through ±8, -2^31, 0x7fffffff, and values around each power of two, especially where n crosses 16 and 28.